The pivot subcommand accepts only a stereo image sequence with a calibration file. Its one output is printed results. Users who already have the tool's poses, or its raw marker positions, from another tracker cannot pivot-calibrate from them. Nobody can save the result as a tool file either. Pivot should accept poses or marker tracks as an alternative input and fit the tip directly from poses. It should optionally write a named tool file for later tracking.

Today the pivot subcommand marks --calib, --left and --right as required. The only method choices are per-marker sphere fits (hyper, iterative, pratt, taubin), with hyper as the default. RunPivot's comment says it prints the tip, the marker offsets and an RMS, and nothing is written to disk. Anyone with poses or marker tracks from another system has no way in, and the calibration cannot be kept as a tool file.

I'm adding --poses, a CSV of row-major 4x4 tool-to-measurement transforms, 16 numbers per row. I'm also adding --tracks, a CSV of frame, marker, x, y, z. Because these are alternatives to images, --calib, --left and --right can no longer be required by CLI11. I'm dropping ->required() and noting in --calib's help that it goes with --left and --right. The "exactly one input" rule then has to be enforced inside RunPivot. It should give a clear error when none, or more than one, of the images, poses and tracks inputs is given, or when only part of calib/left/right is present. --method gains "pose", a one-step fit of the poses, which becomes the default in PivotOptions. It also gains "shared-sphere", one centre for every marker's track. capture_default_str keeps the help honest about the new default. A method that needs markers probably cannot run on bare poses, and that combination needs a check in RunPivot. --out writes a .yml tool file, and --name defaults to the stem of --out.

Tests should pin down several things. Each input alone must be accepted, and mixed or missing inputs must be rejected. The default method must be pose. Poses from a synthetic pivot motion must recover the known tip. The tool file should be written only when --out is given, with its name taken from --name or else the file stem.